Several GUI test fixtures each repeat the same dozen lines to build the "moje" English-Czech user dictionary and fill it with keywords. The copies already differ slightly in how they form the path. One shared way to set up this dictionary is wanted, so the fixtures stay consistent and easy to change.

In the `Commands` fixture, `SetUp` fills a `UserDictAttributes` with the "Dlouhý Moje"/"Moje" names. It calls `CreateUserDict` into `root_->books()`, opens the result with `clsUserDict::OpenDB` and adds "castle", "cottage" and "onion", each with the entry "hrad". `HelpKeys` and a FirstStart test repeat the same attributes. `HelpKeys` forms the path with string concatenation instead of `fs::path`, and the FirstStart test never opens the database. The `DataRoot` test helper already owns the books directory, so it is the natural place for this. I give it one method that takes the keywords and stands for one fixed dictionary, rather than a parameterised builder that no caller needs yet.

An empty keyword list has to work, because the FirstStart case only needs the file to exist. The helper opens the database even then, which that test did not do before and which probably does no harm. The `ASSERT` macros in the helper only return from the helper itself, not from `SetUp`. A failed creation still marks the test as failed, but the fixture then carries on, so I should probably check `HasFatalFailure` afterwards where that matters. The existing tests on "castle" and the other keywords should keep passing unchanged.